The send screen's controller builds and lays out the channel row itself: the "Send via" header, the WhatsApp, Business and SMS tiles, and the hint label beneath them. This makes a large class even larger. Move that row into a self-contained piece, the way the form card already holds the fields. Tap behaviour, layout, accessibility identifiers, the Business tile's visibility preference and the hint label accessor should all stay as they are.

Today ViewController keeps three ChannelTileView members (whatsa, whatsaBusi, smsBtn) and a channelHintLabel. buildChannels creates the section header and the tiles, wires each tile's TouchUpInside to the matching m_sendActions call, stacks the tiles in a horizontal FillEqually row and constrains the row and hint against the content view. applyAccessibilityIdentifiers and viewWillAppear reach into those members directly. I am moving all of this into a SendChannelRow member, m_channelRow, that mirrors SendFormCard. It exposes smsTile(), whatsappTile(), businessTile() and hintLabel(). The tap closures still capture weakSelf and pass form() to the send actions, so the controller keeps ownership of what a tap does.

In this file, the tile identifiers and the Business tile's setHidden call, which reads the addWhatsappBusiness preference, now go through the row's accessors. The identifier strings do not change. In the header the ChannelTileView forward declaration goes away, and in the source the label's construction in the constructor goes away and the kit and StackView includes leave. A test should check that each identifier still lands on the right tile, that hintLabel() still returns the hint the form state updates, that the Business tile hides when the preference is off, and that each tap still calls its own action.